The label benchmarks keep their own list of background shapes and their own way of building each background and indicator. The command-line tool and the fuzzer now use the shared label catalogue. So a shape or indicator added to the catalogue never reaches the benchmarks, and the benchmark copy of the construction code can drift from what the rest of the project builds. The benchmarks should take their shapes, names and constructed backgrounds from the catalogue. Existing benchmark names such as "Label/Round/Triangular/…" must stay the same so earlier results can still be compared.

Today the fixtures define a local Shape enumeration with Round, Flat, Plain and Balloon. Four switch statements hang off it and off Indicator. Two of them map each to a display name. The third, makeIndicator, builds an acute triangle at its default width or a layered indicator with the triangle in the middle at 0.04. The fourth, makeBackground, calls the matching SymmetricCornerLabelBackground factory, or constructs a BalloonLabelBackground that never receives the indicator. Every one of these repeats knowledge the catalogue now holds as tables: BackgroundShape, IndicatorKind, IndicatorSettings, rowOf and a makeBackground of its own.

I want the shape axis to be the catalogue's BackgroundShape itself, not a mirror of it. The fixture and benchmark signatures then take BackgroundShape directly, and shapeName comes from the catalogue row. Those row names are probably the lowercase command-line spellings. To keep benchmark names unchanged, I capitalise the first character with std::toupper, casting through unsigned char. Because the result is built, shapeName has to return std::string rather than const char*. The name builder already concatenates onto a std::string, so it keeps working. The header declaration must change to match, and <cctype> is needed here. This relies on every catalogue name being non-empty, which I should confirm, since indexing the first character of an empty name would be wrong.

Indicator is different. The benchmarks pick a few fixed configurations, not every kind, so it stays a local axis. In place of its switches I use a small table of name, catalogue kind and settings, indexed by the enumerator's value. It is sized from s_indicators, which probably has to live in the header next to Indicator, so a table entry without an enumerator fails to compile. The order of the rows must match the enumeration. Triangular maps to IndicatorKind::Acute with the catalogue row's defaultWidthInScreenHeightFraction. Layered maps to LayeredMiddle with 0.04F. Both use true for the two flags in IndicatorSettings. I still need to check the field order there, so that the flags keep meaning fixed size and with bar as the old calls passed them.

makeBackground then becomes a single call into the catalogue followed by initialize(s_scale), as before. One difference to look at is Balloon: the old code dropped the indicator for it. Whatever the catalogue does with an indicator on a balloon now decides that, so I should check which combinations the registration actually uses.

Elsewhere, the benchmark file's function pointer type and every label benchmark function take BackgroundShape. Its hand-written list of shape and indicator combinations can probably give way to iterating the catalogue, so new shapes are registered without edits. The header loses Shape and needs the catalogue include.

A test should check that the registered benchmark names for the existing combinations come out exactly as before: capitalised shape, then indicator name, then path. It should also check that each Indicator maps to the intended kind and settings, so the polygon point counts reported as counters do not change for the old cases.